When a school's own settings file turns out to be damaged, the program sets it aside and warns the user, but then throws away the cell layouts in use and puts in the views' defaults for that school's day. The cell widths and hour ranges the user designed are lost. A damaged file should be treated like a missing one: the layouts in use stay. In both cases a layout that showed the whole previous day should show the whole new day, longer or shorter. A range the user narrowed stays as it is, only clipped to the new day.

Today reading a school falls into three cases. A valid settings file gives its own layouts, trimmed of hours past the day or running backwards. A missing file keeps the layouts in use, their hours clipped to the new day. A damaged file is moved aside as ".danado", and the views' defaults for the day are used instead. In the test, a damaged file on the eight-hour school gives the group view 1-8 and a cell width of 92, so whatever the user designed is gone. Even the missing-file case has a flaw: clipping only shrinks. A layout that showed all six hours keeps showing 1-6 after moving to an eight-hour school, and the last two hours are hidden for no reason the user chose.

I want the damaged case to go down the same path as the missing one, keeping the layouts in use. That path should then carry each layout's hours from the old day to the new one instead of only clipping them. I'll do this with a per-layout helper, LlevaHorasConfigCelda, which takes the layout and the number of hours of the previous day. If the last hour reached or passed the old day's end, it becomes the new day's end. Otherwise the range is kept and clipped. The alternative is to compare the whole range against 1..old day, but that loses the "from the third hour to the end" case, which should become 3-8. When there is no previous day (zero hours), the helper only clips. A first hour past a shorter day collapses to the last hour, so 7-8 becomes 6-6.

Widths and other fields must be left alone. The dialog-level test expects the wide group cell of 130 to survive a damaged file. The config test expects a school's damaged file to keep the user's line count and element codes, while other kinds of settings file still fall back to defaults. The comments describing the damaged case in several tests need rewording.

In this test, with six-hour layouts in use, I set the room view to 2-5 and the rooms view to 3-6, then damage the eight-hour file. I expect the group view at 1-8, the teacher view unchanged at 4-4, the room view at 2-5, the rooms view at 3-8, and every width unchanged at 7. Then I remove the six-hour file and read that school. Going back down, the group view should be 1-6, the room view 2-5 and the rooms view 3-6.